The record pump's status and journal texts (open error, read error, "connected to", archive-end label with written/loaded count) come out in whichever language's run started last, not the run they belong to. When runs in different languages overlap, one run can get another run's language. Each run should report in its own language.

Right now the texts header has a second set of no-argument overloads: OpenError, ReadError, Written, Loaded, ConnectedTo and ArchiveLabel(archive). They forward to the language versions with LastRunLanguage(). The sink texts header says where that comes from: it holds "the language of the run that started last". So ExportRun::OpenArchive, ReadBaseTimer, ReadFailed and EndOfArchive build their strings from global state. They should use their own settings_.language. I'll make those call sites pass settings_.language. In EndOfArchive I'll keep the language in a local, because the label and the Written/Loaded choice both need it.

Once the pump stops using them, I'll delete the shims and their definitions instead of keeping them as fallbacks, so nobody can come back to the global by accident. The header comment names only the record pump as the reason these overloads exist. The sink texts header's SetLastRunLanguage, LastRunLanguage and its own shims go too. That means the since-last sink's callers, and whatever sets the last-run language, need to be checked so they also pass their run's language. ArchiveLogPrefix stays English, as before.

A test should start two runs in different languages and check that each run's fault and archive-end messages use that run's language.